The case language for the driver's test host cannot yet name a compound by the simulator's own name and CAS number. Its usage notes also do not say where a saved case keeps the fluid package. Users need both documented so their case files match the host's behaviour.

Right now `cmdCompounds` takes each listed name and matches it against the package's ids with `sameName`, or compares it to a CAS entry. The compound then takes the package's CAS. A simulator whose library spells a compound differently cannot say "Methane [74-82-8]". I am making the host accept `name [CAS number]`. It matches on the CAS first and falls back to the name, the way the socket matches, and it keeps the name as written. An unclosed bracket, text after the `]`, or an empty name or CAS is refused with "write a compound as name [CAS number]". A missing compound is reported under the whole item as the user wrote it.

The usage comment at the top of this file is the users' reference, so it has to show the new form on the `compounds` line. It also has to explain `save`/`recall`. In the command notes, the socket's text goes in the named file and the fluid package goes beside it in case.sav.fluid, the way a simulator keeps its own part of a case. The `cmdSave` code still needs a look to confirm that name. For tests, the malformed `C1 [74-82-8` has to fail with that message. A save followed by a recall should probably give the same properties and flash answers, compared without their line numbers.